Several devsim program tests each open the simulator's pseudo-terminal through the CANUSB adapter with the same four lines: a spare virtual bus, virtual backends on it, the serial CANUSB port on the tty with a 1000 ms timeout, and the adapters built from all of that. The copies can drift apart, and each one has to keep the spare bus alive for as long as the adapters. I want that setup written once and shared by these tests, with the same behaviour as today and the test bodies otherwise left alone.

Right now IdentifiesDevicesThroughTheCanusbBackend, SimulatedBusAsRunShStartsIt, SimulatedPowerBoxWithADeadOutput and DumpsTheDevicesMemoriesOnExit all do the same thing once they have the tty from sim.FirstLine. They declare a local VirtualBus spare and build AdapterBackends::Virtual(spare). They replace its lawicel member with a SerialCanusbPort on the tty with 1000ms, then move the backends into a CanAdapters called a. After that each test opens CanAdapters::LAWICEL and talks to the simulator. The only real point is that the LAWICEL backend sits on the pty, and the other backends sit on a bus nobody else uses.

The catch in pulling this out is lifetime. The virtual backends are built from spare, so CanAdapters probably refers to it. The spare bus has to exist before the adapters and outlive them. That rules out a plain helper function that builds a CanAdapters and returns it, because the bus would die on return. I could return a pair or heap-allocate the bus, but both are clumsier than what the local variables do now. Making the spare bus static or global would outlive everything, but then the tests would share one bus, which I don't want.

So I'll write a small struct, Serial_Link, with a VirtualBus spare member declared before a CanAdapters a member. Members are built in declaration order and destroyed in reverse, so the bus is ready when the adapters are built and is torn down after them. That is the same ordering the locals give today. Its explicit constructor takes the tty and initialises a from a static Backends(spare, tty) helper. The helper does exactly the current steps: virtual backends on spare, then lawicel set to a SerialCanusbPort on the tty with 1000ms. Calling spare in a's initialiser is fine only because of that declaration order. I'll add a comment to the struct saying that the CANUSB adapter is on the simulator's pseudo-terminal and the others are on a bus nobody else is on.

In each test the four lines become Serial_Link link(tty) followed by CanAdapters& a = link.a. Keeping the name a as a reference means the rest of each body is untouched: the OpenAdapter assertion with a.lastError(), the Send_CAN_Msg calls, and the frame collection all read as before. The link is a stack local that lives to the end of the test, like the old variables. Nothing should copy or move it, since a moved CanAdapters would still point at the old bus. I'll only ever use it as a named local.

There's no edge case beyond ordering. The timeout stays 1000ms and the tty still comes from FirstLine after the /dev/pts/ prefix check, so the port opens on the same path as before. Any other test in the file that builds adapters differently keeps its own setup. The helper is only for the CANUSB-on-pty case.

No new test is needed, because behaviour must not change. What pins it down is that all four tests still pass as they did. Opening LAWICEL must still succeed, the identification replies must still arrive, the dead-output status frames must still show up, and the memory dump must still come out. If the member order were ever swapped, the adapters would be built from an unconstructed bus and these tests would be the first to fail.